The settings pages save straight into the user's INI files whenever a control changes. Nothing coordinates those writes with any other program or window that edits the same files at the same moment, so two editors can interleave and one can lose the other's change. Saves should wait for the shared edit lock, and the window must not freeze while they wait. While a save is waiting, the status line should say so. When a save fails, the control should go back to what the file actually holds.

Today the desktop page writes at once. apply_if_not_loading calls apply_wallpaper directly. The path debounce timer and on_file_chosen call commit_wallpaper_path as soon as the state is dirty. on_online_switch writes online_wallpapers with ini_set_value, and on failure it flips the switch back while reverting_online_switch_ is set. None of this takes an edit lock. Other pages such as the panel, dock, startup and lock pages are moving to a shared LockedSave helper. The desktop page should do the same: hold a LockedSave whose status callback feeds set_status, and report save_waiting from saves_.waiting().

I route each kind of save through saves_.run under its own key: "settings" for apply_wallpaper, "path" for the path commit, and "online" for the switch. Separate keys keep a pending path save from being swallowed by a wallpaper save. The dirty check goes inside the deferred closure, so that it is read when the lock is finally held.

The switch needs more care. A user can toggle it again while an earlier save is still waiting. So save_online_switch reads the switch at run time and compares it with online_saved_, which records what the file holds. online_saved_ is seeded in build_online_controls and written only when a save succeeds. If the switch already matches the file, nothing is written. On a write error, or when the lock cannot be had, put_back_online_switch restores online_saved_. It does this from an idle callback, because setting the switch inside its own signal would make a screen reader announce the state it was just moved to. That idle connection, put_back_idle_, has to be disconnected in the destructor.

A test should cover several cases. A double toggle while waiting should write nothing. A failed write should leave the switch showing the saved value. The dirty path should be committed only after the lock is acquired.